The source does not match the project's formatting style. In this registry hive test, the includes are out of sorted order, and one long string concatenation in an expected error message is wrapped unevenly. The code should read as the formatter leaves it, so that formatting checks pass and later diffs stay clean of unrelated whitespace churn.

This test file includes sys/stat.h ahead of gtest/gtest.h, but the rest of the block is alphabetical. The formatter's include sorting therefore wants gtest first. In PlantedOriginalCopyRefusesTheChange, the expected error string puts "it is " and plant.what on one line joined with +. The formatter splits this long + chain so that plant.what sits on a line of its own, so plant.what belongs on a line of its own. Neither edit changes behaviour. The message text stays byte-for-byte the same, and the EXPECT_EQ on error still compares it exactly.

I am applying the whole formatter pass rather than hand-tuning this one file. The same run rewraps Ask calls, an openat call and a long if statement in other files. No new test is needed. The existing assertions on Save failing, the error text and the untouched hive contents must simply still pass after reformatting.